The connection's state is held as separate yes/no fields: whether the port is open, whether the device was found, whether the instrument's return is awaited, and whether a port and baud were chosen. Any code can set any of them, so combinations that make no sense can exist, such as a device found on a closed port. The connection sequence even writes these fields itself when it finishes. I want the connection's state to be one coherent thing that only its owner changes, with the sequence reporting that it finished instead of editing the flags. Tests should keep checking the same facts.

Right now ConnectionState is a set of plain booleans: portOpen, deviceFound, awaitingReturn, baudChosen and portChosen. The wizard, the reconnection logic and ConnectionSequence all write to them. ConnectionSequence::tick takes the connection as an argument, and on the finish step it sets deviceFound, portOpen, baudChosen and portChosen to true. So the sequence, which should only drive the identification steps against a DeviceState, also decides what the link's state is. That is why a test can clear portOpen and the sequence will quietly turn it back on.

The fix is to make the connection's state a single phase, so "open", "found" and "waiting for return" cannot drift apart. I keep the old names as read-only accessors: portOpen(), deviceFound() and awaitingReturn() become questions asked of that phase. The other option is to keep the fields and just be more careful where they are set. I don't want that, because the impossible combinations would still be possible to represent, and every new writer would have to keep them consistent by hand. With accessors, nothing outside the owner can assign them, and the compiler finds every place that used to.

ConnectionSequence::tick then takes only the DeviceState. It already returns a SequenceTick that has a finished flag, so whoever owns the sequence (DeviceLink, through sequenceTick with a Sequence owner) moves the connection to "found" when it sees finished. The sequence tests need to change with it. The Fixture no longer holds a ConnectionState. The mid-sequence check turns from "deviceFound is still false" into "this tick did not finish". The finish test stops clearing and rechecking the connection flags and relies on tick.finished. Tests that need a link already waiting for a lost instrument should probably get there through the real path: open the port, connect, lose the instrument, and wait until the phase reports waiting for return. Poking a flag would no longer be possible.

Everything else is mechanical. Every reading of connection().portOpen, deviceFound or awaitingReturn becomes a call, in the connection tests, the waiting tests and any production code that reads them. The remaining writers of those fields in production code still need a look, because each one has to become a phase change in the owner. The conditions inside QTRY_VERIFY_WITH_TIMEOUT are re-evaluated on every poll, so calling an accessor there behaves the same as reading a field. One combined condition, portOpen() and deviceFound() in the reconnect test, becomes too long for the line and needs wrapping. The timeouts stay as they are.

The edge cases are mostly about states the phase now has to express correctly. An abort through BitBtn2 must leave both portOpen() and deviceFound() false and the wizard at step 0. Aborting before the port opens must leave portOpen() false and send nothing. An unplugged instrument must report portOpen() false within the existing 3000 ms wait. While the link waits for the instrument to return, portOpen() must stay false even if another adapter appears. Opening the port by hand during that wait must end it with portOpen() true and awaitingReturn() false. When the wizard takes over a port that was opened by hand, the link must end up both found and open.

The tests should pin down that every scenario the connection tests already cover still reaches the same observable state through the accessors. The sequence test should assert that finished is reported only on the finish step and never before it. The results should not change, so an existing test that now fails would point to a phase transition I mapped wrongly.